The character compressor's meters can only be fed one processed frame at a time. The frame loop is moving to staged processing over whole runs of frames, with SSE2 and AVX-512VL builds. A per-frame meter step inside those runs would throw away much of the gain. The meters need to accept a whole run of frames at once. Every display value, its publication frame and the order of publications must stay bit-for-bit identical to feeding the frames one by one. Otherwise the vector paths cannot be trusted to match the scalar loop.

Today `gather` takes one `MeterReadings` per frame. It hands each slot its value through `take`, in a fixed order: compressor gain, compressed level, then for each channel its output level, then for each channel its limiter gain. A meter folds the value into its running extreme, or, once its counter has reached the interval, publishes and restarts its window. The staged loop will produce per-frame arrays for the compressor gain, the compressed level, and each channel's output level and limiter gain. I want the meters to consume a run of those arrays directly.

The key is to split the run where any meter's window closes. Each meter now reports `framesBeforeDue` as interval minus its counter. I take the minimum over all 2 + 2·Channels slots, capped by the frames left. For that many frames no meter publishes, so every meter can fold the stretch in bulk with its own lane-parallel run fold. When the minimum is zero or less, some meter is due on the very next frame. I feed that single frame through the existing `gather`, which keeps publications in the same slot order as before, then recompute.

I considered letting each meter run ahead to its own due frame independently. Rejected: that would reorder publications across meters relative to the frame-by-frame path. The counters can differ between meters, so the minimum over all of them is what matters, not just one meter's.

For mono, the second channel's pointers are null. When building a single frame, I read 0 for those entries. The bulk loops only walk up to Channels, so the missing channel is never read.

A test should run the staged loop on every available lane kind against the scalar loop. It should compare outputs, state, the gate and every publication with its block bit for bit, across several meter intervals and block sizes so window closes land inside runs.